Several things go wrong on the Instant Action page today. On an Arabic or Persian locale the bot count and rules fields show local digits, and those digits can end up in the game's address and in its ini files. A map or mutator whose name holds "?", "," or "\" can add options to the address. A map name the game's code page cannot hold makes the save go wrong. Saving with no map chosen blanks the remembered map. After loading, the remembered map can sit out of view, and Ctrl+click or Ctrl+Space can unselect it. A progressive JPEG with very many scans can hold the program up while it decodes. A file named just ".jpg" can be taken as a map's picture. Every save should write ASCII digits, and none of these cases should stall the program or break the saved files.

The page now keeps the launch choice's bot count as text (the example sets `bots` to "4"). Fields such as `spinBotCount` and `dmTimeLimit` follow the default QLocale, so under Egyptian Arabic or Iranian Persian their text uses that script's digits. If any path builds the address or the ini value from displayed text, the game gets digits it cannot read. I plan to make the bot count an integer in `LaunchChoice` and turn every number into ASCII before it reaches the address or a file. Typed text, such as the engine page's line edits, also goes through a digit-folding helper. That helper maps decimal digits of any script and the minus sign to ASCII. It leaves alone anything that is not a decimal digit: superscripts, fractions, Roman numerals, and letters the code page will later refuse. The test runs the Arabic, Persian and C locales with 12 and -3 bots. For the two non-C locales it first checks that the spin box really shows something other than ASCII digits, so the test cannot pass by accident. It then checks `?NumBots=` in the command line and in the started parameters, plus LastBotCount, LastBotSkill and TimeLimit in the files.

The address is a chain of `?` options, and mutators are joined with commas. A map or mutator name containing `?`, `,` or `\` would therefore change the meaning of the address. Quoting will not help, because the game parses these separators itself. So I would leave such names out of the lists altogether. That also makes the old `startReachesTheGameAsOneArgument` map with a trailing backslash impossible to pick. Its name loses the backslash but keeps the quotes, semicolons and shell substitutions, which still prove the map reaches the game as one argument.

Saving today writes LastMap even when nothing is chosen, which blanks it. It should keep the stored value. The same rule applies when the chosen name has no byte in the game's code page. The save skips only LastMap, writes every other key, and records a notice naming the map. The page must then report itself unchanged, so the user is not asked again. The next save that can store its map clears the notice. The page itself shows no box, and the main form shows the warning once, after its own "saved" message. The main form test also needs the engine page written after this one.

For pictures, I would give `MapPicture::decode` a budget: a maximum number of scans and a deadline. The default applies when none is passed. The two failure texts are "The picture has more than N scans" and "The picture takes too long to decode". The test builds progressive JPEGs so it can check three things. Twelve scans pass at a limit of 12 and fail at 11. The many-scans picture fails by default and decodes at 256×256 when allowed. A negative deadline fails even a plain baseline JPEG. A file named only ".jpg" has an empty map name and must never match a real map.

On load, the remembered map is matched case-insensitively (dm-map47 finds DM-Map47). It has to become both current and selected, and it has to be scrolled into view. This must hold whether the page is shown before or after the load, so the scroll probably has to wait until the widget has a size. Ctrl+click and Ctrl+Space on the chosen map must not leave nothing selected. Ctrl+click on another map still moves the choice, and exactly one item stays selected. The arrow keys continue from the remembered map.

In place of the old LastBotSkill and LastGameType lambdas, the stored-choice reading is moving into a helper, which keeps the page code short. The tests only pin down behaviour, so I keep them about values in the address and the ini files, not about how the page stores them internally.